When the ODBC driver manager cannot be loaded or started, a connection attempt today yields only a bare diagnostic line. That is driver-record talk, and it gives the operator no plain explanation and no hint of what to do. This failure should get its own plain-words explanation, like an unknown host or a timeout does. It should say that the driver manager needs installing and give the system's reason where there is one.

Right now noDriverManager() and the failed Environment check in connect() both fake a driver diagnostic. Each appends an entry with an empty state and code 0 to outcome.diagnostics, with a message built here: "The ODBC driver manager could not be loaded: %1." or "...could not be started." The Outcome then looks like an ordinary driver failure. Whatever turns outcomes into plain words can only fall back to "the driver reported a problem", because this case is not a kind it knows. These are not driver records at all, since ODBC itself is missing.

So I give Outcome its own kind, NoDriverManager, plus an unavailable string that carries DriverManager::loadFailure() when loading fails. When the environment cannot be started there is no system text, so unavailable stays empty. The plain-words sentence then has to leave out the parenthesised reason instead of printing empty brackets, and trim the reason when it is present. The wording belongs in the plain-words code, not here. Tests should pin down both paths: the kind is NoDriverManager, diagnostics stay empty, and unavailable is set only for the load failure.